Stage results are passed around as bare ints, where positive means done, zero means stopped and negative means failed. MarkResult has both an int and an enum overload, and RecordEmulationPass and RecordDeflection accept only ints. That makes it easy to pass a wrong value or misread the sign convention. The stage-recording functions should take the stage-result enum only, so every caller states done, stopped or failed by name. The tests should check behaviour the same way.

Today MarkResult(op, stage, int) branches on the sign of the value. The StageResult overload only forwards to it through StageResultCode. RecordEmulationPass and RecordDeflection test result > 0 to decide whether to mark done and set the pocket's kEmulation or kDeflection flag. I am dropping the int path entirely. MarkResult becomes a switch over StageResult::Failed, Stopped and Done, and the two record functions compare against StageResult::Done. Keeping an int overload alongside would preserve the ambiguity I want gone. The emulation tests compare the run report's Code against EngineCode values, so those reports are probably already typed, and the int detour is just noise.

In this test file, the MarkResult loop iterates over the three enum values and picks the expected status by name instead of by sign. The case tables for emulation passes and deflection still hold int results. Rather than rewrite every row, I map each one through StageResultOf at the call site, and that mapping still needs a check that it keeps the sign convention. The orphan operation, which has no pocket, must still reach status 3 after a Done deflection without touching any pocket flags. The tests should pin down that each enum value yields the same status word and pocket flags the old ints did. Any other caller still passing ints needs a look.